The text import and export wizard speaks only English, even when the rest of the application is translated. Its window titles, the caption of the import report, and every refusal message show in English whatever language the user picked: a missing file name, a file that won't open, a file that isn't text, no formatting characters chosen, no fields ticked, required fields missing. So does the label for an empty column heading. Each of these should appear in the user's language, so the wizard matches the translated menus, undo names and vCard/iCalendar dialogs. Translators also need whole sentences to work with.

The wizard rules hand all their user-facing text to the dialogs as literal English. transferWizardTitle builds its title from two pieces. A helper, kindWords, returns a phrase such as "Import Tasks From" or "Export Person Information To", and the caller appends " Text File". importedCaption returns "Imported Names", "Imported Tasks" or "Imported Appointments". checkFileName, probeImportFile, probeImportBytes, applyFormat, finishExportFields and finishImportFields each fill a WizardRefusal with an English message and title. splitFirstLine uses kEmptyFieldLabel for a blank heading in the first line. Nothing here goes through the translation layer, so a translated build still shows these strings in English.

The obvious fix is to wrap each literal in the _() lookup from platform/Translate.h, as other parts of the project are now doing. The undo step names, the menu bar, and the exchange controller's dialog captions and file filters all use _() or N_(). Most of these call sites are simple: the string becomes _("...") where it is returned or used to build a WizardRefusal. The longer refusal texts are split across adjacent string literals, and that still works inside the macro because the compiler joins them into one literal before the lookup runs.

The title needs more than wrapping. If I wrapped the output of kindWords and the " Text File" suffix separately, translators would get sentence fragments. The word order of "Import Tasks From … Text File" can't be rebuilt from those pieces in many languages. So I'll remove kindWords and have transferWizardTitle return six complete titles, one per kind and direction, each passed through _() whole. The switch keeps its current shape. Persons and Tasks return directly, and Appointments falls out of the switch to the final return, so an unexpected enum value still gets the Appointments title, as it does today.

kEmptyFieldLabel is a named constant defined somewhere else. I'll translate it where it is used in splitFirstLine, with _(kEmptyFieldLabel). For that to work, the definition probably needs an N_() marker so the extraction tool picks the text up; I still need to check that. Looking it up at use time, not at static initialisation, also means the locale is in effect when the label is resolved. I'm not sure whether any code compares firstLineTokens against the untranslated label. If something does, it would miss once the label is translated, so that needs a check. In finishImportFields the refusal title "Import Error" gets translated, but the message comes from requiredFieldsMessage. Whether that function already localises its text is a separate question I still need to look into.

There is a small type point. Each ternary now picks between two _() results instead of two literals. I expect _() to return const char* like the plain lookup used in the undo names, so both branches have the same type and convert to std::string on return as before. The WizardRefusal initialisers take _() results where they used to take literals, which should convert just as well. The "Imported Names" and "File Error" strings match ones the exchange controller now translates, so the catalogue will have one shared entry for each.

For tests, without a loaded catalogue _() should return its argument unchanged, so existing expectations on the English text should keep passing. Since the title is no longer built by concatenation, I want a test that checks transferWizardTitle for all three kinds in both directions. It should expect the exact full titles, such as "Import Tasks From Text File" and "Export Person Information To Text File". It should also check importedCaption for each kind. A test that blank first-line fields still show the empty-field label would guard the splitFirstLine change. Checking that the new strings reach the message catalogue belongs to the extraction step, not to unit tests.